Finding a plate by its source file only works when the path is spelled exactly as it was stored. The same image given as a relative path, an absolute path, or a path with "." or ".." steps is not recognised, so the plate appears to be missing. Separately, opening a file that exists but is not a project is accepted. The current project is saved and closed, and a later save can overwrite the unrelated file. Source paths should match however they are spelled. A file that is not a project should be refused before the open project is touched, while a missing file still opens as a new, empty project.

Today `FindPlateBySource` upper-cases the requested path with `Utf8ToUpper` and compares it byte for byte with each plate's `SourceFile`, also upper-cased. Nothing resolves the path against the working folder or strips "." and ".." steps. So "img/a.png", "./img/a.png" and the full absolute path are three different keys. `OpenProject` has a similar gap: if a project is loaded, it calls `SaveProject` and maybe `SaveGroup`, and then goes on with the new path without asking whether that path is a project file.

For matching, I normalise both sides at comparison time. I make the path absolute with the error-code form of `std::filesystem::absolute`, falling back to the path as given if that fails, and then apply `lexically_normal`. I normalise the stored value too, not only the request, because projects written earlier probably hold relative or unnormalised paths. I prefer lexical normalisation to `canonical` because source files may not exist at lookup time and I don't want symlinks resolved behind the user's back. Empty strings and the "Source file not assigned" placeholder must pass through unchanged, or the placeholder would turn into a path under the working folder. I put that literal in one shared constant so the default in `ReadPlates` and the check in the normaliser cannot drift apart. Matching stays case-insensitive as before. Whether the code that writes `SourceFile` also stores normalised paths, as the header comment promises, still needs a look. A stored path cut to 255 bytes by `SourceFileField` will still fail to match.

For opening, the check must come first, before the `ProjectLoaded` save branch, so a refused file leaves the current project untouched. I only check when the file exists, using the error-code form of `exists`, so a missing path still becomes a new project. `CheckProjectFile` probably throws with a message, which suits the caller.

Tests should pin down several things. Relative, absolute and ".."-laden spellings of one file should find the same plate. The placeholder and empty strings should stay as they are. Opening an existing non-project file should fail without saving or changing the loaded project. A missing path should still open as a new project.